The conversion benchmark and the scaling benchmark each build their own random NV12 test frame: a buffer padded to a 16-line coded height, filled with seeded random bytes, plus a matching source description. Keep one setup that both benchmarks share, so they measure identical input and cannot drift apart.

Right now BenchFrame in this conversion benchmark sizes a buffer to width times the height rounded up to a multiple of 16, times 3/2. It fills the buffer from std::mt19937 seeded with 1, builds an Aperture covering the full picture, and fills in an Nv12Source from InferNv12Layout and UsesBt709. The scaling benchmark's ScaleFrame repeats the same code almost word for word. Only the output vector differs between the two.

I plan to move the buffer, the source and that setup into a shared base, RandomNv12Frame, in a header under tests/bench. Each benchmark frame then inherits from it and adds only its own output buffer: out at width×height×4 here, and picture at the fixed picture size in the scale benchmark. Inheriting keeps the existing `frame.source` and `frame.buffer` accesses working, so the benchmark bodies need no edits. Wrapping the base in a member would force renames in both files.

The base has to keep the seed of 1 and the 16-line padding exactly as they are. Otherwise the input changes and results can no longer be compared with earlier numbers. The base is constructed before out, so order does not matter here. The random and vector includes in both files probably still need a check once the header supplies them. Both benchmarks must still build and run.